Work that waits for idle time is spread over several parts, each with its own timer: recalculating the sheet, results for pasted lines, colouring lines off screen, and refreshing the totals bar. They run with no shared order or time limit, so a big paste or undo can still make typing and painting stutter. Copying the total or printing can also use figures that are not finished. Idle work should be shared out fairly, with the visible lines first. Copy and print should finish pending work first, behind a cancellable progress dialog, and an undo or redo that cannot be made should beep.

CalculatorApp wires up several workers that each decide on their own when to run. SheetRecalculation and PasteCalculation each get the visible-range provider and the writer. PasteCalculation is fed from text_inserted and from drops. The totals bar is refreshed through _schedule_totals_refresh, backed by totals_refresh_scheduled_ and totals_stale_, and it reacts to SheetTotals::changed and to selection changes. ColorTagger queues its own single-shot timer and colours in batches until IDLE_CHUNK_MS is spent. Undo and redo live in the app itself as _undo, _redo and _replay, with a StepKind on _begin_step and history_paused_ set while a replay is under way.

None of these workers knows about the others. Each timer grabs the event loop when its turn comes, so a paste of thousands of lines can leave colouring, results and totals all claiming idle time at once, with nobody enforcing a frame budget across them. Worse, copy_total and printing read whatever state exists at that moment. The totals may be stale, and lines may still be waiting for their results or their judging.

I don't want to tune each timer separately. I'll put one IdleScheduler in charge, and every idle job works until a deadline it is handed. ColorTagger stops scheduling itself. It emits lines_deferred and offers color_until(deadline), which colours the visible lines first and whole, then keeps going only until the deadline expires. Its batch limits stay in place so one batch overruns the deadline by little. SheetRecalculation and PasteCalculation merge into one SheetCalculation, because pasted lines and recalculated lines are the same kind of waiting result. Drops then go through calculation_->add_paste with the step of the action under way. The totals bar upkeep moves into TotalsUpkeep, and undo and redo move into UndoRedo, so the app is left with the wiring. SheetTotals now has to be built before _create_idle_work, since the idle jobs depend on it.

For copying and printing, a WorkFinisher brings the pending work up to date through the new AppServices::run_with_progress. That shows a dialog with 取消 once the work has taken half a second. When the service is unset, the pieces just run to the end. If the user cancels, copy_total copies nothing and _paper_sheet returns nullptr. _paper_sheet takes the dialog title for this reason. The old _totals_scope and _totals_now go away, and _may_have_total answers whether some line counts or the answer is still unknown.

Several edge cases shape the signatures. When options change while results are pending, the sheet has to know what the options were before. So _apply_options_to_sheet takes the previous ResultOptions, and _apply_result_options applies a set. A redone option change re-passes the cursor's line, and that pass must be recorded under the redone step rather than a fresh one, which is what pass_owner_ holds. _begin_step now returns a StepId, and _step_of_the_action opens a step if none is open, so that results written later in idle time attach to the edit that caused them. history_paused_ now only covers restoring the last text at start. An undo or redo that cannot be made calls the new beep service.

For tests, the test access gets the scheduler so a test can hold idle work and run it on its own terms. I want tests that hold the work after a large paste and check that copy_total first finishes the pending results, and that cancelling the progress dialog copies and prints nothing. Another test should run with a short deadline and check that the visible lines are coloured before the off-screen ones. Undo after a paste should remove the results computed in idle time along with the pasted text, and an impossible undo should beep.